During a firmware update, progress goes nowhere useful. The caption and progress text only end up in the status bar, and the percentage is dropped entirely. Users therefore cannot see how far the update has come. The wanted outcome is a visible progress window that appears when progress starts, shows the current text and percentage, and closes when progress ends. When no such window is open, text should still go to the status bar.

Today QtDialogs routes ShowProgress, SetProgressText and HideProgress to SetStatusText and ignores SetProgressValue. The comment claims progress has its own window in the firmware update, but nothing here creates one. So the percent never reaches the user. I want QtDialogs itself to own a chart::FirmwareProgressWindow while progress is active. I'll hold it in a QPointer so that if Qt destroys it some other way, for example through the parent or the user closing it, the pointer goes null instead of dangling. ShowProgress first calls HideProgress, so a second Show replaces rather than leaks. It then sizes the window from DialogUnits of DialogFont, passes parent_, and shows, raises and activates it. HideProgress deletes progress_.data(), which is a no-op when null. Text and value forward to the window when it exists. Text falls back to the status bar otherwise, and the value is simply dropped.

The header needs the window include, the QPointer member and a ProgressWindow() accessor so callers and tests can reach the live window. A test should pin down several things: Show creates a window titled with the caption, and SetProgressValue and SetProgressText reach it. HideProgress nulls ProgressWindow(). Repeated Show calls leave exactly one window. Text goes to the status sink when no window is open.